The test for weblog2rss-text only covers word mode on a simple page and the ways input can fail to be read. Nothing pins down plain text output from standard input, how entities and inline tags come out, whether style content is kept out of the word list, or the usage line printed for -h. Those behaviours should be locked in so later changes to the tool can't quietly break them.

Today TextToolReportsUnreadableInput runs a table of cases through the tool. It checks "-w page" and "-w /dev/stdin <page" for words. The rest are failures: a missing file, a directory given as an argument, and a directory redirected onto standard input, each expecting status 1 and a specific message. I want to keep that table and widen it rather than write a second test. The same loop already compares status, stdout and stderr, so new cases cost one line each. The test should be renamed to say that it covers both reading and reporting, and its comment updated to match.

I'll add a "marked" fixture with an inline tag, punctuation and an &amp; entity, read without flags from standard input. The expected string in that case is the tool's exact current text output, including its leading newlines, its spacing around the comma and the decoded ampersand. That makes it a strict regression check on formatting. A "styled" fixture checks that in word mode the style body "a" is dropped and only "Hi" and "you" remain, so the comma must not come out as part of a word. Finally, I'll run -h directly against WEBLOG2RSS_TEXT_BIN and check that stdout starts with the exact usage line. This matches on the prefix only, so any text after that line can change freely.